This file doesn't match the project's formatting conventions: its includes are out of alphabetical order, a struct is zero-initialised in a different style from the rest of the code, and one long ternary overruns the line width. Bring it into line so formatter checks stay quiet, without changing behaviour.

Three spots are off. The standard headers list csignal ahead of cmath, which breaks alphabetical ordering. In follow(), the stat buffer is zero-initialised with brace syntax glued to the name rather than the "= {}" form. In the write loop, the ternary picks send with MSG_DONTWAIT | MSG_NOSIGNAL when m_socket is set and ::write otherwise, and its first branch sits on one long line with the second branch's : aligned under the ?. None of these is a bug. They are only noise a formatter would flag.

I'll swap the two includes, write "struct stat info = {};", and break the ternary so that each branch starts on its own indented line with ? and :. All three are cosmetic. Value-initialisation of info, the fstat comparison against m_device and m_inode, and the send/write choice with its flags all stay the same, so there is no behaviour for a test to pin down. Building cleanly and passing the formatter check is enough.